Every verb's --help text spells out "English|Chinese" by hand, and the --lang error message says "English or Chinese". If a language is added, each place has to be found and edited, and any one that is missed goes out of date. The names listed should always match the languages the program supports.

Right now the read verb's help hard-codes "English|Chinese" in two places: the usage line and the --lang option line. The other verbs (write, show, print, diff, ports, import-csv) do the same, and ParseLangOption rejects a bad value with the fixed text "English or Chinese". The names are really the contents of kLanguages, so I want them built from that list and not copied out by hand. For the error, a LanguageNameList(between) helper in the language header joins each LanguageName with a separator. For help text, I put a {languages} placeholder in the string literals and have PrintVerbHelp replace it with the "|"-joined list. That keeps the help strings as const char* literals and avoids building each one at runtime.

Edge cases: every occurrence of the placeholder has to be replaced, not only the first, because read's usage and its options both use it. Column alignment in the option lines will not shift once the placeholder expands. A test should check that read --help prints "English|Chinese" in both places and that no "{languages}" text is left.